Sorting the main list by a column is slow on large databases, and it should be as quick as the report list sorts have become. Speed must not change a single result. Ascending or descending, rows must come out exactly as a stable sort without regard to case would place them, and equal texts must keep their order. This has to hold for long texts that differ only late, for zero bytes, and for high bytes. The shortcut tests should also pin the main list sort against the plain way, as they already do for report lists.

The report list sort already compares rows on key prefixes and falls back to the full text only on ties, with the original index breaking equal texts. The main list column sort in `SortRows` is getting the same shortcut. Its tests need to show that it still matches `std::stable_sort` with `CompareWithoutCase` in both orders. While in the report sort, I also want to change how rows reach their new places. Today they move in place along the permutation's cycles, tracked with a `placed` array, and every step is a dependent miss on a scattered row. I will build a second `ReportList` instead, reserved to `n`, and prefetch the row `kAhead` (8) keys ahead in 64-byte steps so the misses overlap. `newIndex` is filled in the same loop. It costs a second list's memory, but the in-place walk can't fetch ahead because it doesn't know its next source until it arrives.

A prefix shortcut can go wrong in a few places. Texts may agree, apart from case, for the whole prefix and differ only after it. Here the prefix is the first sixteen bytes. A zero byte inside a text can look like padding on a short text. A `\xff` byte can sort wrong if it is read as signed. The characters `[`, `_` and `` ` `` lie between upper and lower case in ASCII, so folding case the wrong way moves them relative to letters. The test alphabet holds all of these, plus a space and mixed-case letters.

The test uses a fixed seed and 3000 texts. Each starts with one of a few openings: empty, "Galaxy Invaders ", "GALAXY INVADERS 1" or "galaxy". Then up to eleven random characters follow. So many texts share or case-match their first sixteen bytes, and many are full ties. For each order I load a fresh `WorkingDatabase` and append items named by their index, with the text in `kComments`. Then I call `SortRows`. Checking `kDosName` against the expected index pins stability, and checking `kComments` pins content.

For descending, the expected comparator is `c > 0` under a stable sort. That keeps equal texts in their original order rather than reversing them, and the test holds `SortRows` to that too. I'll also update the file's opening comment to mention the main list.